When kelvane-run opens a URL through the page-loader module, the browser that the module starts is never told to shut down. It keeps running after the run ends, or it is torn down carelessly. The CLI should end the browser session cleanly when it is done with it, but only if one was actually started. A module that cannot support this shutdown should be rejected when it is loaded.

Today load() walks the candidate paths, dlopens each one, and keeps the first module that exports KELVANE_PAGELOADER_ENTRY. openUrl() builds the request and calls entry_. Nothing ever asks the module to stop what it started, so the browser's lifetime is not tied to the client. I'll also look up a second symbol, KELVANE_PAGELOADER_END, and accept a module only when both symbols resolve. If only one is present, I reset entry_ to nullptr so a half-loaded module can't be used, record "lacks its entry points" as the first error, and dlclose the module.

The shutdown call belongs in the PageLoaderClient destructor. That way it runs on every exit path without each caller having to remember it. I set started_ right before calling entry_, not after a successful return, so a browser that was partly launched before the module reported an error still gets ended. That assumes the module's end function can handle a failed start, which I still need to check.

Because the destructor now owns the session, copying must be disabled. A copy would call end twice. I'll declare the default constructor explicitly, delete the copy operations, and declare the destructor.

Tests should check three things: a module missing the end symbol is rejected, end runs exactly once after openUrl, and end is never called when openUrl is never reached.